Building code that fills `ExpansionFields` or `ClockReading` with only some fields named (aggregate or designated initialisation) produces missing-field-initializer warnings, and these make warning-as-error builds fail. Callers should be able to name just the fields they care about and leave the rest empty, without warnings. The defaults must not change: strings still start empty and `OptionString` still starts from `kDefaultOptionString`.

`ExpansionFields` is a plain aggregate. Only `Fahrenheit`, `OptionString`, `ContestMode` and `TxInputMode` have default member initialisers, and the many `std::string` fields have none. At run time a left-out string is still an empty string either way. The trouble is at compile time. Compilers that check for missing field initialisers probably skip members that carry a default member initialiser and warn about the rest, so every caller that sets only a few fields gets a warning for each string it leaves out. Turning off the warning at each call site, or listing every field in every initialiser, would spread noise across the callers. Giving each string an explicit `{}` fixes it in one place and keeps the type an aggregate. I keep the comments in line and leave the existing initialisers as they are.

`ClockReading` gets the same treatment for `Local` and `Utc`. There it probably does more than quiet a warning. If `CivilTime` has plain numeric members, then `ClockReading r;` currently leaves them indeterminate, and `{}` value-initialises them. I should check what `CivilTime` holds, and whether any other aggregates built by partial initialisation need the same fix. A test should build a partially initialised `ExpansionFields` and check that the fields left out are empty and that `OptionString` equals `kDefaultOptionString`. It should also check that a default `ClockReading` compares equal to a zeroed one, and the build should stay free of warnings.